The chart server's "not found in company table" reply is hard-coded as a literal inside the internet fetch worker. Its own comment says it is string 61227, yet the string table does not hold it. The text should live in the string table with the other strings, so the resources stay the single place for it.

Today CInternetThread::Fetch checks chart answers against a file-local constant, kNotInCompanyTable. When the answer from m_strURL contains that text and an m_strAltURL exists, it drops the connection and retries the alternate URL. The comment on the constant ties it to string 61227, but the StringId enum has no such entry and kStrings does not carry it. LoadResString returns an empty string for any id the table lacks. I want one source for the text. So I add IDS_NOT_IN_COMPANY_TABLE = 61227 to the enum, add its entry to kStrings, and have Fetch call LoadResString in place of the local constant.

The array size in kStrings has to go from 29 to 30. If the new row were missing, the lookup would come back empty. An empty CString search probably matches at position 0, and then every chart answer would send the fetch to the alternate URL. A test should pin down that LoadResString(IDS_NOT_IN_COMPANY_TABLE) is non-empty and equals "not found in company table". It should also check that 61227 does not clash with any other id in the enum.